A machine profile loads successfully even when its service staging section is inconsistent with the rest of the profile. The problem only appears later, when services are staged. Such a profile should be rejected at read time, with an error naming the source, so authors get immediate feedback.

MachineProfile::read first runs the structural readers: version, account, layout and failures. Then it calls fillDefaults, and finally chains readShellFolders, readEnvironment and readRegistrySeed. Only readRegistrySeed receives source and error; the others work through r. Nothing in that sequence looks at service staging, so a bad staging block passes silently. I will add a check as the last link in that conjunction, after fillDefaults. That way it sees the completed profile, including defaulted shell folders and environment. It takes json, source and error like readRegistrySeed, because its failures should name the source file the same way. The code it needs probably lives in servicestate.h, which this file has to include.

I am adding a validation step rather than building staging state during read, so that read stays a parse-and-check pass. The check has to stay last: short-circuiting means it never runs if an earlier reader already failed, and the first error is the one reported. Tests should cover three cases. A profile with a malformed staging entry must fail with a non-empty error that mentions the source. A profile without staging must still read. Earlier failures must keep their own messages.